Log lines and displayed file names can look different from what they actually contain. Text with Unicode direction marks or overrides can render reordered. A file name containing a literal backslash sequence can look the same as one containing a raw invalid byte. Both should display unambiguously.

Today `EscapeControlCharacters` treats only these as controls needing escape: characters below 0x20, the range from 0x7F up to (not including) 0xA0, and the line and paragraph separators 0x2028 and 0x2029. So the bidirectional formatting characters pass through raw. These are LRM and RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. A log line holding them can render in an order other than its logical one. I'll add exactly those code points to the predicate rather than escaping the whole Unicode format category. That category also covers things like zero-width joiners and soft hyphens, which would clutter legitimate text. The escape form itself stays whatever the function already emits.

In `FileNameForDisplay`, bytes that don't decode are probably rendered as `\x`-style escapes. A name that literally contains a backslash followed by "x41" would then be indistinguishable from one holding a stray byte. Doubling every backslash before the length decoding removes that ambiguity. Anything that parses these displayed names back probably needs a look.

Tests should check that each new code point is escaped while neighbours such as 0x202F, 0x2065 and 0x206A are not. They should also check that a literal backslash is doubled, and that a name containing backslash-x41 displays differently from one holding an invalid byte.